Several test suites each run `arm-none-eabi-nm` and parse its output on their own: the board tests, the fault tests and the probe-thread tests. The parsers differ in small ways. One calls nm with an unquoted path. Another searches the raw text by hand. I want one shared way to look up a symbol's address, so that every suite reads the tool's output the same way.

Today the board helpers carry their own `run_tool`, `read_file` and `symbols`. The probe-thread test has a `symbol_address` that scans with `%x` into an unsigned and compares names by strcmp. The fault test's `trigger` finds " g_fault_trigger\n" in the nm text and backs up to the start of that line. The oracle header already has `run_capture` and `read_binary_file`, so nm parsing belongs there too. I'll add a helper that returns a name-to-address map, parsing each line with `%lx %c %255s` and keeping only lines where all three fields match. It quotes the ELF path. The address is kept as nm prints it, so a function's Thumb bit stays set, and the comment should say so.

The board header will include the oracle and switch to `run_capture`, `read_binary_file` and the new map. Its flash test will switch the same way. In the fault and probe tests, a missing symbol yields 0 through the map's default, and the probe test's existing check against zero and a new one in the fault test's `trigger` catch that.